When a message is logged with the console flag, it reaches the console before it is kept among the host's findings. Anyone who reacts to the console line and then asks for the findings may not see that finding yet. The findings should already include it by the time the console shows it.

Today HostServices::LogV formats the line and calls WriteLine. Then, if kCSFLogConsoleFlag is set, it writes ConsoleLine to the console. Only after that does it call Capture with the level stripped of the console flag. A reader that waits on console output, such as a test that waits for a failure line and then checks LateFindings, can run in the gap between the two steps and find the finding missing. The fix is to order things so the record comes first and the announcement second: Capture goes before plat::ConsoleWrite. I keep WriteLine first, because a failure of the log itself shows up in that write and should be listed before the line that met it.

I could lock across both steps instead. Reordering is simpler and gives the ordering a reader relies on. The same pattern probably applies elsewhere. The drop counter should be bumped after the bound is listed, and the failure's findings should be ended before the "written again" line is said. Tests should check that a finding exists once its console line is seen. They should also wait for late findings instead of assuming the timing.